The preset generator test writes factory presets into a folder under the system temp directory named only by process id, then wipes it in TearDown. That clashes when test runs overlap, and the folder is left behind when a test aborts early. Each test should get its own private scratch folder that is always cleaned up.

Right now SetUp in PresetGenTest builds the folder as the temp directory plus "presetgen-" and the pid, calls fs::remove_all on it first, and TearDown removes it again. Two processes that reuse a pid, or a sandbox that shares the temp directory, can step on the same path. The blind remove_all against a guessed name is also risky. Other test files follow the same ad-hoc pattern, so I'm moving all of them onto one shared helper, rux::test::TempFolder, from tests/support/TempFolder.h. It owns a fresh directory and deletes it when it is destroyed. I'd rather use that than hand-write a unique-name scheme in each fixture.

For this fixture I hold a const TempFolder scratch member. SetUp first asserts scratch.ok() so a creation failure stops the test cleanly. It then points folder at scratch.file("presets"), letting writeFactoryPresets create that subfolder itself. TearDown goes away because cleanup now happens when the member is destroyed. The read() helper and every test that uses folder stay as they are. The tests should pass exactly as before, now without leaving stray directories behind.